The setup answers "is the app already in this folder?" in several places, and they disagree. The folder picker only counts the app's files when they lead to something real. The install run, the registered-install lookup and the uninstaller count any entry with those names. So a symbolic link named like the app that leads nowhere makes the install run treat the folder as the app's while the welcome screen does not. One rule should hold everywhere, because the setup takes over or removes those names anyway. The test for how a picked folder becomes the install folder also sits among the running-app tests and belongs with the folder picker's tests.

Today `applyPickedFolder` sets `state.appInFolder` from `targetExists` on the app exe and the uninstaller inside the folder, and `targetExists` follows links. `doInstall`, `findExistingInstall` and `anythingToRemove` use `entryExists` on the same two names, which counts the entry itself. A dangling `Glimmerline.exe` link therefore counts as the app for the install run but not for the picker. The picker's folder comparison also goes through `fs::equivalent` with an error code, while the install run uses `sameFolderOnDisk`.

I will put the question in one place, `appInFolder` in the install layer, and have all of these callers use it with the entry-counts rule. That rule is the right one because the setup overwrites or deletes those names whatever they point at, so a broken link still marks the folder as the app's. I will also switch the picker's comparison to `sameFolderOnDisk`. The install run's folder choice, from the registered install or the default, then a checked `/D=` folder, also moves behind `chooseInstallFolder`. The restart after an update can then use the folder the install run started from instead of working it out again.

The folder picker's test file needs a test that makes a folder holding a note file and a link `Glimmerline.exe` pointing at a missing `gone.exe`. It should expect `appInFolder` to be true, and `installFolderFromPick` to keep that folder rather than adding a `Glimmerline` subfolder. `installFolderFromPick` probably goes through the same check, but I still need to confirm it. Making a link needs Developer Mode or administrator rights, so if `CreateSymbolicLinkW` fails the test skips rather than fails. Under Wine a dangling link reads as missing to FindFirstFileW, GetFileAttributesW and the standard library, so the test skips there too.

The existing `InstallFolderFromPick` cases move over unchanged from the running-app test file, now using the local `writeFile` helper. They cover a busy folder that gets a subfolder, a folder holding the uninstaller, an empty folder, a missing folder, and a folder whose name matches the app in a different case. That test file then drops its `folder_from_pick.h` include.